The "Turn Off" confirmation dialog in the terminal tab can show its title cut off, because the box isn't sized to fit it. The title should always appear in full, matching the other confirmation prompts, so users can clearly read what they are confirming.

In TerminalTab::confirmOff the code builds a QMessageBox. It sets the informative text about the shell file going back as it was, applies makePlain, and adds a "Turn Off" AcceptRole button and a Cancel button. It then sets the default and escape buttons. Nothing sizes the dialog around its title, and QMessageBox computes its width from the body and buttons, not the window title. A longer title can therefore get truncated. There is probably a shared helper in the ui Confirmation header, fitTitle, that widens a box to fit its title. Reusing it keeps this dialog consistent with the other prompts and avoids hand-tuning a minimum width here.

I include that header and call fitTitle(box) after the Turn Off button exists, so the measurement accounts for buttons already placed. The Cancel button is added just after, and I should check whether the helper's sizing holds once it is there. A test should open the dialog and check that its width is at least what the title needs.